The game writes saves, edits and recovery files into its shipped resource folder. When that folder is read-only, as in an installed copy, the player's work is lost. Saves should go to a per-player folder, with the shipped levels only read and still loadable.

Right now World takes a single ResourceRoot and builds its LevelDocument on LevelStore(resources), so every read and write goes through that one folder. LevelStore is gaining a two-root form that reads from the shipped folder and writes to the player's. World has to accept both roots and pass them through. The existing four-argument constructor stays and delegates to the new one with resources passed twice. That keeps build trees and current tests working without change, since there both folders are the same. I move player into LevelStore because the root is taken by value. Application::init then passes on the player path that SDL_main resolves.

The test fixture needs an optional player root so it can build a World either way. A test should pin down that a save made with a separate player folder lands there and leaves the shipped level file untouched. It should also check that a level in the player folder shadows a shipped level of the same name.